When one project is worked through to Step 4, closed unchanged, and another is opened, the estimation window can carry over the first project's Step 2 utility values. The second project should show and calculate with its own Step 2 values. Its stored systems must keep their own rates, and it must not be marked modified just from paging through the steps.

Today the editor model probably keeps its Step 2 fields across a close and reopen. Calculating also writes those values into the stored systems: calculateSystem copied Utility_Rate, Alternate_Rate, Demand_Charge and Kw_Kva into the system record. So paging through a second project can push the first project's rates into it and dirty the document. Resetting the fields on close alone would hide the symptom, but the calculation would still write into the records. Instead, the Step 2 values should become project-level utility values that the analysis applies, exposed as Applied_* on each system. Each stored record then keeps its own rates, which only commands change, and the fields load from the newly opened project.

The window test should open plant, continue three times, close the window and the project, then open fan and continue three times. At that point A104 and A105 should read 0.118 and 0.072. System 1's stored Utility_Rate and Alternate_Rate should match those values, and isModified should be false.